When a mosaic page goes to the system clipboard, the Qt clipboard converts and copies the whole text. On large pages that costs memory and time. The clipboard should hold the page text as it is and share it with the program rather than copying it. It should also be able to say whether it holds text at all.

Today QtClipboard only has setText, which converts the UTF-8 string to a QString with toQ. Qt's clipboard then keeps that converted copy. A big HTML page from the mosaic command therefore exists twice, once as UTF-8 and once as UTF-16. The Clipboard interface gets an offerText that takes a shared_ptr<const std::string>. For Qt, I implement it by handing setMimeData a SharedTextMimeData that keeps the shared string and serves its bytes as text/plain, so nothing is converted or copied up front. The clipboard owns the mime data and drops it when something replaces it, and that releases the reference. The run can then reuse that page's memory next time unless a reader still holds it.

hasText comes along with this, checking mimeData() for null and then calling hasText() on it. Tests should pin down that several cases read back identically: CRLF text, a leading BOM with non-ASCII UTF-8, and an empty string. Each should come back the same through text(), the raw text/plain data, and QClipboard::text(), with text/plain as the only format and no text/html. They should also check that use_count goes from 2 to 1 once setText replaces the page, and that hasText is false after a picture is set.